Videos with non-square pixels play at the wrong shape. The layer draws its planes at the coded picture size instead of the display size, so anamorphic footage looks squeezed or stretched. Such video should appear at its intended display proportions, as other players show it.

Today drawLayer takes the layer's texture pointer and decides geometry from it directly, so the size in AVGLTexture (width, height) is the coded picture's. Meanwhile imageWidth() and imageHeight() on the layer give the display size. With non-square pixels those differ, and the quad comes out at the coded aspect. I'd rather not touch the stored texture, because its width and height describe the real GL storage, which the upload path still relies on. Instead I copy the texture into a local AVGLTexture and override width and height with the picture size. The whole texture then covers a wider or narrower picture, the same way a half-size chroma plane already covers the full frame.

The override applies only when both picture dimensions are above 0, so a layer without a known size keeps the coded size. The secondPlane and thirdPlane planes stay as they are. I still need to check how the per-format drawing uses their sizes. A test should draw a layer whose coded width differs from its display width and check that the drawn extent follows the display size.